The fuzz harness exercises round-trips for several element types, but bitmap elements are never covered. This leaves their unpack/pack path untested by fuzzing. Bitmap elements should be fuzzed the same way as the other element kinds, so malformed input in their records gets caught.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector. It switches on `reader % 11` to choose a case, each case a round-trip over one type. Cases up to 10 cover ColorPoint and the other records, plus element kinds such as TRegFigElem with kFrame, which goes through ElementRoundTrip. Nothing builds a BitmapElem, so its serialization path is never reached. The fix I want is to include the bitmap element header, add a case 11 that calls ElementRoundTrip on a default-constructed BitmapElem, and raise the modulus to 12 so the new case can be chosen. Reusing ElementRoundTrip keeps it in line with the other element cases, so I don't need a custom lambda.

Raising the modulus changes which selector byte maps to which case. Existing corpus inputs probably land on different cases now, which is acceptable. The default branch stays as it is. BitmapElem may pull in icon loading or printer state when it is built or unpacked. Those support pieces, such as LoadIcon and IconResourceId in the platform shim, are probably needed for the harness to link and run, and still need a check. A quick run should confirm that selector 11 reaches the new case and round-trips without crashing.